The game-clock tests do not line up with what each one claims to check. The one-second-per-mode test pins all three display lines for mode 1, even though the per-mode line formats are covered elsewhere. The test about restarts and resyncs mixes two concerns: that a restart posts nothing belongs with the change-posting test, and the resync and stop behaviour stands on its own. Each test should check one concern under a name and comment that say what it covers, so that a failure points at the right behaviour.

Right now OneEarthSecondOfTicksInEachMode starts mode 1, ticks five times, and compares the whole texts() result: the tip "944/4/6（闇） 0:00 <満月(6)>", the Orithaven line and the Earth line. The test exists to show that the ticker advances the right amount of game time in each mode. The Orithaven and Earth line formats are a display concern that I believe the CliNow tests already cover for every mode, which I still need to confirm. Checking only app->getTipText() for mode 1 still proves the moment reached after the ticks, and it stops a display-format change from breaking a timing test. Mode 2 keeps its full texts() comparison because its tip shows seconds, so there the lines are what carry the 25 ticks.

The second issue is where things are grouped. ChangesPostHourDayPhaseInOrderOnce tests posting: hour, then day, then phase, each once, with the notification bits in the phase message's wParam. RestartsAndResyncsFollowTheEarthClockSilently begins with a posting case. It restarts at kBeforePhase7 + 10 with restartTicker() returning 0, checks that stepping over the phase change posts nothing, checks that with no main window five ticks post nothing, and confirms the lunar index is still 7. That block is about silence, which makes it a posting case. I'll move it into the posting test, rename that test ChangesPostHourDayPhaseInOrderOnceRestartsPostNothing, and widen its comment to cover both. The remaining test keeps its name and covers only the resync back onto the Earth clock from kMidnight and the stop behaviour: a resync after stopping starts nothing, and a second stop kills nothing.

There is one risk in the move. The moved block calls start(0, kBeforePhase7) again in the same fixture after earlier ticks have already posted. I need start() to reset the port's posted messages and the app state, or else the empty checks would see old messages. The block also relies on those earlier posts having been read first, which I should check.

None of the assertions change strength apart from the narrowed mode 1 check. Both tests should pass as they stand, and the assertion on port->activeTimers() at the end of the mode test stays where it is.